The report test files each carry their own private copy of a small helper that gathers the texts of the messages recorded by `ui::MessageService` into a `QStringList`. The copies are identical and the tests lean on them heavily to check which warnings and errors a form raised. Keeping several copies invites drift, and every new report test needs yet another one. I want one helper, shared by all the tests that need it, alongside the other common test support. The tests should make exactly the same assertions as before, in the same order.

Today this test file defines, in its anonymous helper area, a `messages()` function. It loops over `ui::MessageService::transcript()`, appends each `MessageRecord`'s `text` to a `QStringList` and returns it. At least one other report test file has the same function, word for word, next to its own `texts()` helper. The tests call `messages()` in many places. They compare it against expected French message lists, such as the "Veuillez cocher au moins…" prompts, "Aucune dispense…" and the division-read errors, or they check that it is empty after a clean preview.

Nothing is broken. The problem is duplication in test support. The helper only depends on `ui::MessageService`, not on anything about a given report, so it belongs in the shared core test library. `tlm::coretest::Installation` already comes from there and these files already pull it in with a `using` declaration. The natural fix is a free function in `tlm::coretest`. I would name it after what it returns, the texts of the transcript, and bring it in with a second `using` line next to `Installation`. That keeps every call site as short as it is now.

I could instead move both `messages()` and `texts()` into a shared header. I am leaving `texts()` local. It works on `report::PageModel` and its tags, which is report-specific and not core. The core library should not depend on report types just to save a few lines. `messages()` has no such dependency, so only it moves.

The semantics must not change. The shared function has to keep the transcript's order, because several assertions compare ordered lists of up to five messages. One of them deliberately includes the misspelt "égaleà" variant, which has to stay exactly as it is. It also must not clear the transcript or filter by message type. The tests still call `ui::MessageService::transcript().value(0).type` directly to check `MsgType::Custom` or `MsgType::Error`, and `clearTranscript()` between steps. Those calls stay as they are, so the helper must be a pure read. The empty-transcript checks through `isEmpty()` must keep working, which a plain loop over the records gives for free.

Every call site in this file has to switch from `messages()` to the shared name. Where the name is longer, I will re-indent the continuation lines of multi-line `QCOMPARE`s only if needed for readability. I must not touch the expected strings. The sibling report test that has the same local copy needs the same treatment. I still need to check the rest of the test tree for other copies, and to confirm that the core test header both files include is the right place to declare the new function. Its implementation also has to be built into whatever library these tests already link for `Installation`.

No new behaviour needs a test of its own. The existing assertions are the check: every comparison that passed with the local `messages()` must pass unchanged with the shared helper, including the empty cases and the multi-message ordered lists. If any of them shifts, the shared function is reordering or dropping records and is wrong.